The four one-line geometry setters on Scene (set_left, set_top, set_width, set_height) are crammed onto single lines. They don't match the multi-line brace layout of the neighbouring functions, like set_geometry and move. They should be laid out the same way, with no change in behaviour, so the file reads consistently.

Each of Scene::set_left, set_top, set_width and set_height just forwards to set_geometry with the matching Element member pointer (left, top, width, height) and the incoming double. They behave correctly. The only issue is form: each body sits on the same line as its signature, while set_geometry and move right around them open a brace and put the body on its own indented line. I'll expand each setter to that same layout. The call inside each stays exactly as it is, so the member pointer and argument order are unchanged.

I'm not merging them into a macro or a template helper. That would be an actual refactor, and the point here is purely whitespace. Nothing else depends on the layout, and behaviour is identical, so no test is needed. At most, the existing geometry tests still pass unchanged.